PNG images are opened with plain fopen on a UTF-8 path string. On Windows that fails for any path with non-ASCII characters, such as a player folder under a name with accents. Reading and writing PNG screenshots and assets should work for any UTF-8 path, the same way the game's text files now do.

Right now png_read and png_write pass path.c_str() straight to fopen with "rb" or "wb". On POSIX the bytes go through unchanged. On Windows the narrow fopen reads the string in the active code page, not UTF-8, so a folder name outside ASCII breaks the open. The text-file code and the folder logic are moving to a shared media/platform.h layer, which has platform_fopen along with utf8_path, path_utf8 and friends. The PNG code should use that same layer instead of carrying its own #ifdef or wide-char conversion.

The fix is small. I include media/platform.h and call platform_fopen(path, mode) in both places. The result still goes into the existing file_ptr and file_closer, so closing is unchanged, and so are the signature check and the early returns. A useful test would write and read back a PNG under a folder with a non-ASCII name and check the pixels round-trip.